The number that Proponer last put in the box is stored in a field declared in the middle of the method declarations, away from the other per-run state. It should sit with that state so readers can find it, without changing behaviour.

Right now propuesta_ is declared just after Proponer and Propuesto, wedged between method declarations. The other fields describing what a run holds are grouped higher up, for example reserva_ with its comment about the running send. Anyone scanning the class for its state misses propuesta_, even though Propuesto reads it and Proponer presumably sets it. I will move it next to reserva_ with a short comment saying it is the number Proponer put in the box last. I will keep its zero default, because Propuesto treats zero as "nothing proposed".

Moving it changes declaration order and so initialization order. Both fields use default member initializers, so this probably does not matter, but I will check that no constructor initializer list touches propuesta_ in a way that depends on order. In the same spirit, another file has two anonymous namespaces back to back, which I will merge into one. No test should change. The existing tests for refusing typed numbers versus proposed ones should still pass as they are.